The full-disk test packs each single-statement range-for loop, the ones that collect where MP3 frames and Ogg pages end, onto one long line. The wanted outcome is test code that matches the project's formatting style, with braced loop bodies on their own lines, so automatic formatting leaves it alone and it reads the same as the other tests.

In the FullDiskTest case OneErrorPerConnectionAndTheFileEndsWithAWholeUnit, the MP3 branch loops over Mp3Frames(encoded) and the Ogg branch loops over ParseOggPages(encoded). Each pushes offset plus byteCount into unitEnds, and each keeps its whole loop on one line with no braces. That differs from the project's formatted style, and the archive units test is being reformatted in the same way, with its include order and wrapping fixed too. I'll give both loops braces and put the body on its own line.

This is only a style change. The loop headers and bodies stay as they are, so which unit ends get collected and what the test asserts about them does not change. Nothing new needs testing. The test just has to compile and pass as it did before. Other single-line loops in this file may need the same treatment, and I still need to check for them.